Printing from the command line ignores what the user kept in Printing Preferences for the queue. If I turn on 180° rotation, or choose landscape, a paper size or a colour mode in the preferences sheet and then run a print with no options, the job comes out with the defaults instead. A print without options should behave like the document the preferences describe. Any option given on the command line should override only its own field and leave the rest of the kept settings alone. Without this, the preferences sheet has no effect on the tool's jobs.

Today `RunPrint` builds the job's DEVMODE from nothing the user kept. It copies the private record from `host.PrivateDevmode()` into `settings` and replaces the public part with `tz::unidrv::DefaultPublicDevmode(printer)`. Then `ApplyOptions` writes every field from `PrintOptions` without condition: orientation, resolution, paper, copies, brightness, toner save, rotation, poster, manual duplex and `dmColor`. Whatever the preferences sheet stored for the queue never reaches the job. Even if it were loaded, `ApplyOptions` would overwrite it with the parser's defaults.

The fix has two parts. I start from the queue's kept DEVMODE, loaded with `tz::spooler::LoadUserDevmode`, and I accept it only if the public blob is exactly `sizeof(DEVMODEW)` and the private blob holds at least an `OEMDEV`. `ApplyOptions` must also know which options the user actually typed. For that, `ParsePrintOptions` records each dash-prefixed argument in a set on `PrintOptions`. The insert comes after the option's value has been consumed, so a value that starts with a dash is not recorded. When there is a kept DEVMODE, each unconditional assignment is guarded by whether its option was given. With no kept DEVMODE, every field is written as before. The fields that were already conditional (zoom, margins, watermark, letterhead, contrast, colour mode when `color >= 0`) stay as they are, because they only act when the user asked for them. The check compares the names as typed, so any short alias for a document option would need a look.

The tool also renders the page surface itself. `SurfaceSize` depends on paper, dpi and orientation, and `ImageFilesDocument` depends on whether the job is colour. Overlaying the kept record at the DEVMODE stage alone would produce planes of the wrong size or kind. So the kept values for those four things must flow back into `PrintOptions` before the surface is sized, wherever the command line didn't set them. That means loading the kept DEVMODE early. `PrepareMachine` and the printer name move up ahead of `SurfaceSize`, instead of following the document open.

There are a few edge cases in taking kept values. Paper is matched only against the fixed rows of `PaperTable`; an unmatched size leaves the parsed default. Resolution becomes 1200 only when `dmPrintQuality` is 1200, and 600 otherwise. Colour is taken only when `dmColor` is `DMCOLOR_COLOR`, with `ColorMode` 1 meaning green and black and anything else red and black. It is skipped when `--banded` was given, probably so that an explicit monochrome banding request isn't turned into a colour job. An alternative would be to translate the whole kept record into `PrintOptions` and rerun the old unconditional path. But the private record has many fields with no command-line counterpart, so overlaying given options onto the kept record is simpler and loses nothing.

Elsewhere, UNIDRV's document tree gains a heading item at the top. Action scripts that select tree items by position therefore shift by one, and existing preference tests need their indices adjusted.

A test should follow one job end to end. First it confirms that a plain print and a `--rotate180` print differ. Then it sets rotation through the preferences sheet with an actions file and checks that a print with no options matches the `--rotate180` output. Finally it prints with `--copies 2` and checks the rotation still holds, since an option given overrides only its own field.